A cone whose pattern is developed on a surface of the plate, not the mid-surface, is only refused once the plate is as thick as the small end's outer diameter. Its inner surface already disappears at half that thickness. Such inputs should be refused at that point, with a message that names the missing inner surface.

Today one thickness limit guards every developed surface: thickness not less than the small end's outer diameter is refused with "钢板厚度不小于小端口外径，小端口没有中径，不能生成展开图！". That limit is right for the mid-surface, whose diameter reaches zero only at that thickness. A plate-surface development loses its inner surface at half the outer diameter, so inputs in between probably produce a degenerate or nonsensical pattern instead of a refusal. I will make the limit depend on the chosen surface. For DevelopedSurface::Typed the old test and message stay. For a plate surface the refusal comes at half, with "钢板厚度不小于小端口外径的一半，端口没有内表面，不能生成展开图！". Both refusals keep focus on Text1(3), and equality is refused in both because the test reads "not less than".

The template command goes through the default surface options, so its refusal test now has to expect the new message. It should still pin that no paper preset is asked for, no suggestion is made, and the output directory stays empty. The cone export tests need to pass the Typed surface explicitly wherever the mid-surface message is meant, and add a plate-surface case at half thickness.